A result box shows a Click's computed value rounded to fit, and the full value appears only in its tooltip. There is no way to copy that full value: the right-click menu offers only Qt's usual items, which copy the rounded text. Keyboard users also have no way to bring up the tooltip. I want the result box's context menu to gain an item, after Qt's own, that copies the computed value in full and in the box's unit. It should be disabled once the text no longer matches what the Click wrote. A key should also open the tooltip.

Today each result box is a plain Filled<QLineEdit>. ResultBoxFilter watches all of them from one object. It keeps a vector of Box records holding the box, its own pixel size, its kind and its last fit. On every Paint or ToolTip event it looks up the record with find_if and, unless the text, room and pixel size match its last fit, sets the font to the size fittedPixelSize picks and rebuilds the tooltip. The tooltip comes from valueTooltipText(box, kind), which reads back a WrittenValue that keepWrittenValue stored as a dynamic property on the QLineEdit. refreshWritten clears the record's room to -1, so the next refresh is not skipped.

The new wants are a context menu item and key handling, and both need the same per-box state: the value the Click computed and the text it wrote. I could grow the filter to catch ContextMenu and key events as well. That would mean more casting of watched objects, more linear lookups, and still a QVariant property for the value. A QLineEdit subclass is simpler. It can hold its own kind, its own fit state and the last ClickWrite, and it can override contextMenuEvent, keyPressEvent and keyReleaseEvent directly. Then valueTooltipText no longer needs a QLineEdit at all. It can take the text, kind, optional click and whether the text shows whole, so the value tooltip's logic stops depending on widgets.

For this file, the refitting moves into that widget. So textRoom and fittedPixelSize leave the anonymous namespace and become callable from outside. fits and the size constants stay private. showsWholeText and elidedTooltip stay as they are. ResultBoxFilter goes, along with the includes it alone needed: value_tooltip.h and QEvent. The header presumably needs the matching declarations added and the filter class dropped. Its callers, such as the form code that called add and refreshWritten, and every use of keepWrittenValue, still need a look so they move to building the new box and writing through it.

There are some edge cases to keep. The own pixel size was taken when the box was added to the filter. The widget's font is applied after construction, so it has to capture the size lazily on its first refresh. Writing the same text with a new value must still force a refit and a new tooltip, hence resetting the room. Once the user edits the text, the click no longer counts. The tooltip then falls back to parsing the leading number, and the copy item is disabled. An empty box with no tooltip should still cost nothing.

Tests should pin down a few things. fittedPixelSize returns the smallest size for a text too wide there, and the largest fitting size otherwise. valueTooltipText prefers the click's value when given one and parses the text when not. It prepends the full text only when the text is not shown whole and the tip does not already start with it. The copy action is enabled only while the text matches what the Click wrote, and it copies the full value, not the rounded text.